The test for choosing the program folder is hard to read and extend. Each case describes what exists on disk with a one-letter code ("b", "s", "d", "i") that is explained only in a comment, and a loop then decodes those letters into folders and files. Readers have to translate the codes to see what a case sets up, and adding a case means learning the code first. Each case should instead list the actual files and folders it creates under the temporary root, so it can be read at a glance. The six outcomes must stay the same, and a failure should name what was present.

Today the test fills an array of FolderCase values, each holding a description, a string of letters for what exists besides bin/, and the expected folder. The loop makes bin, then walks the letters. Any letter other than 'b' runs mkpath, making a folder bin/qid.dta for 'd' and share/quenla-id for the others. 'b' and 's' also open an empty qid.dta in bin or in share/quenla-id. The letters are an indirection that exists only for this test, and the branching that decodes them is harder to check than the cases it serves.

I want each case to name its paths relative to the root, with a trailing "/" meaning a folder and anything else an empty file. A pair of a QStringList and the expected folder is enough, and the struct goes away. The paths describe themselves, so the separate "what" text adds little. I keep a short comment only where the reason is not obvious: a build or whole copied folder, and the installed program without qid.dta, where start-up later names the missing file. A failure message built by joining the present paths names the case well enough. When nothing is present it prints nothing, but the expected "bin" still points to that case.

For a file, I make its parent with mkpath on QFileInfo(path).path() and then open it for writing. The parent may already exist, as bin always does, and mkpath still succeeds then. The folder case "bin/qid.dta/" has to produce a directory with that name so the test can show that a folder named qid.dta does not count as the data file. I check each path's setup with ASSERT_TRUE so a case cannot pass on a broken setup. I join the mkpath and the open with && so that a failed mkpath stops before the open. The QFile is a temporary, so it closes at once and leaves an empty file.

The test should still cover the same six outcomes. A file in bin alone gives bin. A file in share alone gives share. Both give bin. A qid.dta folder in bin plus a file in share gives share. An empty share folder gives share. Nothing at all gives bin.